The main window and the separate map window each carry their own copy of the drag-painting logic for the map picture. That logic picks the held button and fills in every cell skipped during a fast drag. Keeping two identical copies invites them to drift apart. I want one shared behaviour that both windows use, so a drag paints the same way in each. It should also be testable without building a window.

Today frmMain::picMap_MouseMove and frmMainMap::picMap_MouseMove repeat the same block. It takes the left button over the right, or stops if neither is held. If there is no last cell, or the pointer is still on it, it presses at the given position. Otherwise it presses at the centre of every cell from CellsAlongDrag. Each window keeps the last cell in an optional<QPoint> m_dragCell. I'll move the "which cells" decision into a small DragTrail in MapEditing. It has Clear, Reached and CellsTo, with no Qt types, so a test can check that CellsTo gives just (x, y) when there is no last cell or the pointer stays put, and otherwise gives the CellsAlongDrag result.

The button choice and the 16-pixel cell-to-centre mapping stay with the picture widget, in a free function that takes a press callback. One difference: for the first or same cell, the press now lands at the cell centre rather than the raw pointer position. This is probably harmless, since the press maps the position back to a cell, but that needs a look. Both windows must call Reached in their MouseDown where they set m_dragCell today. frmMainMap must call Clear on a new press. The headers must switch their member to DragTrail.